A command sent to a simulated drive follows the same steps whether it arrives as a raw SRB through the controller or through the drive's generic SCSI node. The engines answer it, an armed CDB fault acts on the result, and a completed download keeps its chunk. Today each path repeats those steps in its own copy, and the copies already differ in small ways. The two paths should share one definition of how a device command is carried out. Then a fault or a firmware download behaves the same on both, and a later fix cannot land on only one.

In `rawSrb` and `sgIo`, the lambda that handles a device command contains almost the same block. It tries `runSelfTestCdb`, `runDownloadCdb` and `runEnclosureCdb` in turn and falls back to `runCdb`. It then calls `applyCdbFault` on the first CDB byte. If the fault's effect is "errno", it sets `refused` and returns early. Otherwise it stages the download chunk only when the status is `kScsiGood`. The copies have drifted. `rawSrb` checks only `cdbSize > 0` before applying the fault, while `sgIo` also checks `cdb != nullptr`. `rawSrb` passes its single buffer to the download engine, while `sgIo` passes `out` and `h.dxfer_len` only when the transfer is outbound. `sgIo` names the controller as `node.controller`, not `c.index`. Only `rawSrb` carries the comment explaining why a chunk is staged only on success.

I'll move the block into one private member that takes the controller state, the device view, the CDB and its length, a data-in buffer, a data-out buffer, and the outputs the lambdas already write: `result`, `fault`, `faulted` and `refused`. It returns whether the controller changed, which is what both lambdas return. The data-in and data-out buffers get small separate structs, a mutable one and a const one. The SRB path, which has one buffer, passes the same pointer and length twice. The SG_IO path passes its inbound buffer and its conditional outbound one. This is better than making `sgIo` build an SRB and call into `rawSrb`. The two callers do their own envelope checks and refusals before this point, and only the shared tail needs to be one piece.

The null check comes from the `sgIo` copy. For the SRB path the pointer is `bytes + kSrbCdb`, so the extra check should not change anything there. The fault lookup now uses `c.index` for both paths. I still need to confirm that `node.controller` always names the same controller as the `c` that `sgIo` resolves from it. I expect it does, but it needs a look. The early return on an errno fault keeps its meaning: `changed` can still be true from a self-test start, and the download chunk is not staged. The staging comment now covers both paths.

The header needs the declaration and the two structs next to `rawSrb` and `sgIo`. It also needs a comment saying what the call does and what its return value means. No other caller should need to change, since both lambdas keep their signatures and return values.

A test should send the same commands both ways. A download chunk sent as a raw SRB and one sent through the generic node should both be staged only when the command ends with good status. An armed errno fault should refuse the call on either path and leave no chunk staged. A status-altering fault should change the result the same way on both. An SG_IO command with no outbound data should give the download engine a zero length.